When the token endpoint answers with a very large `expires_in`, the computed expiry wraps around to a time in the past, so a freshly issued token looks already expired. The expiry should cap at the largest representable time instead. The client-id override from the environment should also be pinned down: a value that is not valid UTF-8 should fall back to the built-in client id.

Today `claude_auth_complete` sets `tokens.expires_at` to the clamped `now` (negative becomes 0) plus `*answer->expires_in`, all as `std::uint64_t`. Unsigned addition wraps silently, so an answer such as 18446744073709551615 gives an expiry earlier than the current time. I'll compute the room left under `std::numeric_limits<std::uint64_t>::max()` above the base. If `expires_in` exceeds that room, the result is the maximum; otherwise it is the plain sum. That needs `<limits>`. I prefer saturating to rejecting the answer. A huge lifetime is odd but not wrong, and a check against the remaining room is portable, unlike compiler overflow builtins. The `expires_in` of 0 case must still give exactly `now`.

In the `TokenAnswers` table I'll add a "huge lifetime" row expecting `expires_at` of 18446744073709551615. I should confirm the JSON reader accepts that value for `expires_in`. In `ClientIdFromTheEnvironment` I'll set the variable to a non-UTF-8 string and expect `claude_client_id()` to return the built-in "00000000-0000-4000-8000-000000000000". I still need to check whether the current lookup already falls back like that, or whether it needs changing too.